While a flash update runs on the serial line's thread, other threads check whether an update is in progress and how far it got: the main window when asked to close, and a signal handler. Today they read plain fields, a data race. Those reads need to be well-defined.

In this updater class, m_running and m_phase are plain bool and UpdatePhase members. The update advances them on the line's thread. Meanwhile the window's close question and a signal's handler read them on their own threads to decide whether an update is underway and how far it has reached. Unsynchronised reads of plain fields while another thread writes them are undefined behaviour. In practice a reader could see a stale value.

I'll make these two fields std::atomic, with the same defaults, and add the <atomic> include. The alternative would be a mutex around every access, but a lock is a poor fit for anything a signal handler touches. Single-value atomics fit flags that are read alone. This only holds if std::atomic<UpdatePhase> and std::atomic<bool> are lock-free on our targets, which still needs checking. m_step and m_failure stay plain, because they are probably only touched on the line's thread, though I should confirm that. The two atomics are independent, so a reader can briefly see a running flag and a phase that don't match; callers should tolerate that. In the line-side class, m_restartRequested gets the same treatment for the same reason. A test could read m_running and m_phase from another thread during an update under ThreadSanitizer and expect no race report.